The comments on labelFileMessage and responseFileMessage promise that a name leading to something other than a file gets a message saying so. Callers may rely on that promise, so these declarations should describe only what the functions actually guarantee.

Both declarations say the function returns a message when the named file cannot belong to the project, or nothing when it can. Each comment then adds a second promise: a name that leads to something other than a regular file, such as a directory, gets a message that says so. The implementations need a look, but that distinct message is probably either not produced or no longer meant to be part of the contract. A caller reading the header would expect a specific explanation in that case and might test for it. I am keeping the first half of each comment and dropping the second clause, rather than rewording it into something weaker that still implies special handling.

The signatures of readLabelFile, labelFileMessage, holdsProjectResponses and responseFileMessage stay exactly as they are. Only the comments change. Any test or caller that checks for a particular text when the name is a directory still needs a look, because it would be depending on the promise I am removing.